Sending a request to the service is hard-wired into the blocking helper of the service interface. Building the request, the time-out, the late-answer guard and the status check all live inside that one wait. Nothing else can send a request with the same guarantees, and this wait cannot be tested on its own. The client version is also read by opening the version ini by hand, in the same way the update check does. I want one request path with the same time-out and late-answer rules, shared by blocking and non-blocking callers, and the installed version read from one place.

Today `sendRequest` builds the `QNetworkRequest` itself, with the form-urlencoded content type. It takes the thread's manager from `threadNetworkManager()` and does a GET or a POST depending on whether the body is empty. It then spins a local `QEventLoop` against a precise single-shot `QTimer`. The time-out counts as settled when the answer or the timer fires, not when the loop returns. On time-out the reply is disconnected and aborted so a late answer cannot be taken for someone else's. The result is false on any network error or when the status is not 200. Otherwise the UTF-8 body goes into `answer`. All of that is sound, but it is tied to a stack frame, so an asynchronous caller cannot use it.

I am moving that life cycle into a reply object that owns the network reply and the timer. It records the body, status and error at the moment the reply finishes and emits a single `finished` with a result. After that, `sendRequest` only has to create it with `ServiceReply::send`, wait on `finished` when it is not already finished, and ask `answered()` and `text()`. I could have extracted the loop and timer into a free blocking function, which is what the current shape suggests. That would still leave asynchronous callers with nothing, so an object with a signal fits better. The `qRegisterMetaType` call in `send` also lets the result travel across queued connections and signal spies.

Ownership is the delicate part. I hold the reply in a `std::unique_ptr` rather than using `deleteLater`. If the wait is cut short, say the thread is told to quit and the loop returns early, the destructor's `dropReply` aborts a running transfer and disposes of the network reply quietly. No signal reaches a waiter that has gone. The already-finished check before `loop.exec()` keeps the old fast path. A reply that settles before we wait must not leave us blocked on a signal that has already fired.

One behaviour moves with this. A 200 answer is now parsed into a `ServiceEnvelope`, and an invalid one settles as `Unreadable`. Whether `answered()` treats that as failure still needs a look. If it does, `sendRequest` returns false for 200 bodies it used to pass through, and callers that handle the raw text should be checked. The failure log line and the "no answer within" line now come from the reply object. The `lcService` category moves out of this file, probably into a shared service log header, so the `Q_LOGGING_CATEGORY` definition here has to go.

For the version, `clientVersion` will call `Settings::installedVersion()`, the same accessor the update check now uses. The `/MAINVER/curver` key then lives in one place. That settings module opens its ini files with a GB2312 codec. Version strings are probably plain ASCII, but it is worth confirming nothing changes. The includes take directory prefixes such as `service/`, `core/` and `platform/`, so the project's include paths need updating to match.

Tests should pin down the following:
- A reply past its time-out yields false, and a later answer does not change that.
- A non-200 status or a network error yields false with an empty answer.
- A 200 answer fills `answer` with its text.
- An already-finished reply returns without entering the loop.
- Destroying the object mid-flight aborts the transfer without emitting `finished`.